The keyboard benchmark source has lines that break the project's column limit: the Xvfb screen-argument string and the warning printed when the piano fails to load in time. They need reformatting to match the project style, so a formatter check passes cleanly with no change in behaviour.

In runUnderXvfbIfNeeded, the code builds the screen string "-screen 0 WxHx24" in one long expression. In Bench, the code prints "bench_keyboard: the piano did not load in time" after the 60-second wait, also on one long line. Both run past the column limit that the rest of the codebase is probably held to. The neighbouring keyboard and test sources are getting the same treatment: long signatures and concatenations are being rewrapped, and the SystemUtils include is moving into sorted order. So this looks like a formatter pass across the project, not a hand edit.

I will wrap the screen initializer after the `=` and put the fprintf on its own indented line under the `if`. Tokens, string text and control flow all stay the same. I am not adding braces or splitting the string literals, because that would go beyond what the formatter does. No test is needed beyond the build still compiling and the format check reporting these lines as clean.